Bulk work on exclusively opened tables is slow. Cursor scans read the file one record at a time. Setting date-time fields on many appended rows goes through full date-time objects and time-zone handling. Large scans and appends should run noticeably faster, with the same results.

Today `Table::readRecord` calls `file_->readExact` for every record that is not in `pending_`, so a cursor walk over a big table issues one small read per row. On an exclusive table nobody else writes, so I can read ahead. I'll keep a block of records in `cache_`, tracked by `cacheFirst_` and `cacheCount_` in the header. The block is about 256 KiB (at least one record) and ends at the first pending record or at `count_ + 1`. If the read returns nothing, that is a Corrupt error. Shared tables keep the direct read.

The cache must stay coherent. `rewriteRecord` updates the cached copy when it touches a cached record, and `zap` and `pack` reset `cacheCount_` to zero. For appends, a `setDateTime` overload that takes a QDate and QTime avoids building a QDateTime. It writes the julian day and milliseconds directly, and falls back to the QDateTime path for non-DateTime fields. Tests should cover rewrite-then-read, reads after pack or zap, reads across a block edge, and reads up to the pending boundary.